When a level loads with a bad refill-delay setting, the plug-in quietly falls back and prints only the period line ("Time before players are allowed to refill after recieving inf damage: …"). Such bad settings include a value that is not finite, a key with no number, a period of zero or below, a missing settings file, or a parse the host does not return. A server admin cannot tell from the console why the period is not what they wrote. The console should name each cause on the lines after the period line, at every level load, and print nothing extra when the settings are fine.

The combat-time text test drives `SSGM_Level_Loaded_Hook` with a table of cases and checks that the captured console holds exactly the period line and nothing after it. Each case gives the General value, an optional framework-section override, the period that should print, and how the countdown behaves. The rejected values are nan, inf, -inf, 1e39 and "abc", and they print the default 1.000000. An infinite or nan override keeps the General value. A negative value prints as written. Because the expectation stops at the period line's newline, the new report lines would make every one of these cases but the 1e30 one fail.

I want each case to say which report line follows the period line. I'll add a `report` string to `CombatTimeCase` and append it to the expected console text. I'll build the lines from shared helpers in a report-lines header rather than spelling out the text in each test: `Not_Finite_Line(section, kept)`, `No_Number_Line(section)` and `Zero_Or_Below_Line(period)`. The lifecycle test and a new report test use the same helpers, so the wording lives in one place. The framework section name "C&C_Field.mix" was a literal inside `HostTest::Start`. It becomes the shared constant `Framework_Section_Name` so the expected lines and the fixture cannot drift apart.

Mapping the cases to report lines:
- nan, inf, -inf and 1e39 in General report as not finite in General, keeping 1.000000.
- "abc" gives no number. The line names the framework section, probably because that is the last place the lookup tries.
- -3 reports zero-or-below with -3.000000.
- 1e30 is finite and positive, so it reports nothing, even though the countdown never ends within three seconds.
- The inf and nan overrides report not finite in the framework section, keeping 2.000000 and 0.500000.

The `report` field is a `std::string` and the helpers return strings, so the table stops being all string literals. That is fine for a const array of parameters.

The test should pin down the exact full console text, including the case where there is no trailing text. That catches a report that is missing and also one that shows up when it should not.